When a deep scan runs on a volume that a file-system scan has just read, its hits get only sequence-number names, even for files the earlier scan already identified by name. Hits that start where a known file's data starts should take that file's real name, so users can recognise them.

Right now each engine is described by an engine_entry_s. It holds the scanner kind, the factories, the tree and folder listers, the extractor and the lost_search flag. Nothing in it lets the window ask a finished file-system scan where each file's data starts. So a later raw scan names every hit with raw_hit_name, which gives a sequence number and an extension. The link has to go through the entry table, because the window only knows engines by kind. I'll add an optional function pointer that takes the finished engine and returns a raw_known_names map, keyed by byte offset on the volume. It defaults to null for engines that can't tell. This is better than a virtual method on recovery_base_c: it keeps the per-engine knowledge next to the other per-engine hooks, and engines that can't answer need no change.

FAT fills the pointer in. It skips directories, zero-size files and sectors before the volume start. The window stores the map together with the volume path. It hands the map to the raw engine only when the deep scan reads the same volume, so names from one volume are never put on another. A test should check three things: a hit at a known offset gets the known name, a hit at any other offset keeps its sequence name, and a different volume gets no names.